The restricted hand-eye closed form works out the kind of restricted motion (one axis, or no turn) from the motions on its own. This means callers that already know the kind classify twice and may disagree with the solver. Callers should decide the kind and pass it in, and the Python binding should behave exactly as before.

Today solveRestrictedHandEye switches on restrictedMotion(motions) internally. HandEyeCalibration::restrictedSolution already holds a kind, which it uses for its message about turns about one axis versus no turn. So the classification runs twice, and the message could in principle describe a different kind from the one the solver used. I am changing the signature so the kind comes first and the switch uses it directly. That keeps a single source of truth. I prefer this to adding an overload because then every caller is forced to decide.

Every caller has to be updated. In the Python solve_hand_eye binding and in closedFormWithout I pass restrictedMotion(motions) explicitly, which keeps their behaviour identical, including the fallback to solveHandEye when the result is nullopt for None or a failed fit. The header comment needs the same update. A test should check that the binding still gives the planar and translating solutions for the restricted cases, and still falls back for general motions.